When an icon group in a module is replaced, the blocks of the new icon file are meant to go in exactly as stored, with PNG images checked but not decoded. Today nothing proves that this check agrees with the decoding reader. A PNG with a wrong CRC, cut-short image data, an unknown row filter or an impossible IHDR must still be refused, with the reader's own message, before the module or any file changes. A whole, valid PNG must be accepted and written unchanged. The test helpers need a way to build such damaged PNGs.

The test helper header can only make a PNG through `Png(w, h, rgba)`, which hands pixels to libpng and returns whatever it writes. That is fine for whole images. libpng, though, always produces a correct file, so there is no way to get a wrong CRC, a truncated zlib stream, a row behind an illegal filter byte, or an IHDR with a depth of 5. The replacement path now keeps blocks as they stand and checks their PNG data without decoding. The tests for that, both the comparison against the decoding reader and the module-level refusal, need exactly those broken files. So the helpers have to build a PNG chunk by chunk.

I am adding a small description of the parts: width, height, depth, colour type and interlace for IHDR, the zlib stream, and an IDAT size so the stream can be cut into several chunks. Cutting into chunks matters because the module test sets `idat` to 100 and flips a bit inside the second IDAT chunk's data. That is a CRC error in a later chunk, which a checker that only reads the first chunk would miss. The assembler writes the signature, IHDR, the IDAT pieces and IEND. Each chunk is length, type, data and a CRC over type and data. I take the CRC from zlib's `crc32` and the stream from `compress`, so the header now includes `<zlib.h>`. The test target probably gets zlib through libpng already, but the link line still needs a look.

Tests change one part and leave the rest alone, so I also need the raw image data for a given IHDR. The rows generator walks the seven Adam7 passes when interlaced, or a single pass otherwise. For each row it writes a filter byte and then ceil(width × bits / 8) bytes counting up from a seed. Bits per pixel come from depth times a channel count indexed by colour type. Types 1 and 5 get zero channels, since they are not valid PNG colour types. A pass whose width is zero is skipped entirely, as the format requires. The width and height formulas stay in unsigned arithmetic, and `dx - 1 - x0` is never negative for the Adam7 offsets, so they are sound. The 9 × 7 interlaced case with filter 4 exercises small passes and the Paeth filter.

There are a few edge cases in the assembler. An empty stream must still yield one IDAT chunk. The loop therefore also runs when the offset is zero, and the slice bounds are clamped with `std::min` so a short last piece is right. `PngChunk` skips the copy for empty data, which covers IEND. I also need to confirm that the header has `<cstring>`, `<algorithm>` and `<iterator>` for `memcpy`, `min` and `begin`.

I chose assembly over patching bytes of a libpng-written file. libpng's chunk layout and compression are not mine to predict, so offsets into its output would be fragile. With my own assembler the module test can state that IDAT begins at 8 + 25, right after the signature and IHDR. Deflating a rows buffer I control also lets a test plant filter byte 9 at a known row.

The tests should pin down the following. The block reader plus data check must give the same yes or no, and the same message, as the decoding `Read`. Kept blocks must equal the stored bytes. For each kind of damage, `ReplaceIconGroup` must refuse with one message captioned by the icon file, leaving the module bytes and the directory listing unchanged. The undamaged 48 × 48 PNG must go in as a 32-bit entry, byte for byte.